The test helper that builds a throwaway program folder does not isolate settings. Now that file dialogs remember the last folder of each kind and write it to the settings file, tests can read and overwrite the user's real brellin.conf. Each test folder needs its own settings home.

MakeProgramFolder copies the shipped *.srd, *.bst and *.stk files from the data folder into the test folder and points BRELLIN_HOME at it, so tests use their own brushes, styles and patterns. It does nothing about settings, though. The file dialogs and the background picker now construct TAppSettings, read a remembered folder, and write the chosen folder back with SetFolder and Sync. That TAppSettings probably resolves through Qt's standard config location, which on Linux comes from XDG_CONFIG_HOME. If so, any test that drives those dialogs writes into the developer's own brellin.conf.

The fix that involves the fewest changes is to set XDG_CONFIG_HOME to Folder/config right next to BRELLIN_HOME. That avoids adding a settings-path override to TAppSettings. The environment variable has to be set before any settings object is created. It probably only takes effect on platforms that honour XDG. A test should check that a folder saved through the settings lands under Folder/config and that a fresh program folder starts out with no remembered folders.